The project file types (ItemList, Outline, TreeBuilder, PROJECTHEADER, ProjectReader, ProjectWriter, FILEDATA and helpers such as defaultMarkText and isCurrentLayoutPath) are moving into their own `project` namespace. This is meant to stop them crowding the enclosing namespace and to make it clear where each comes from. The UI test that checks keywords survive a save or close still uses the unqualified names, so it stops compiling once the move is made. It needs to build and behave exactly as before under the new namespace.

This test file has two helpers that use the project types. itemsIn reads a project into an ItemList through ProjectReader, passing isCurrentLayoutPath(path). projectWithKeywords writes a two-page project, builds an Outline with TreeBuilder, and sets sKeyword1 on each item. It then fills in a PROJECTHEADER with fixed geometry, nNextSerial of 4 and the three default marks, and writes it back with ProjectWriter. The test then checks that saved items still carry "keyword 0" and "keyword 1". All of these names are used unqualified. Once they live in `project`, the file no longer compiles.

I could add a using-directive for `project` at the top of the file. I would rather qualify each use with `project::`. That keeps the namespace boundary visible, which is the point of the move. The other changed sources probably do the same: the writer tests and the benchmark generator and runners qualify ItemList, Outline, TreeBuilder, PROJECTHEADER, ProjectReader, ProjectWriter, FILEDATA and the helper functions. Doing the same here keeps the style uniform. The helpers that come from the test support code, writeProject, readBytes and TempDir, are not part of the project model, and I leave them as they are. That means I have to be careful not to qualify them by mistake.

Nothing in the logic changes. The header values, the keyword strings, the file paths and the assertions all stay the same. No new test is needed. Success means the file compiles against the namespaced API and the existing test still passes. I should still check for any remaining unqualified project types, including in the return type of itemsIn and the const ItemList in the test body.